Writing the changed rows of a table-backed class back to their tables must be all or nothing on every connection. If a call's statements are undone with a savepoint, the message today still ends up marked failed and its whole transaction is rolled back. Callers need to read that failure mark and put it back as it was before their statements. The row-count documentation should also say what a statement touching no rows returns.

Today the ODBC header exposes only one way to touch a connection's failure state: qel_odbc_marque_echec sets it, and the transaction is then rolled back when the message ends. qel_odbc_exec_compte runs a statement, reads the changed-row count, and on an ODBC failure traces it and leaves the message rolled back. The new row-writing code wraps each call in a savepoint. When one statement fails, that code undoes only its own work. The failure flag would still doom the enclosing transaction, which is wrong because the caller has already cleaned up. So I add a reader and a setter for the flag. The caller saves the flag before its statements and restores it after rolling back to the savepoint. This works better than clearing the flag unconditionally, which would hide an earlier, unrelated failure of the same message.

For an object without a connection, the reader returns false and the setter does nothing. I document this next to the declarations. I also document that a statement changing no rows answers 1 with 0 rows, because the writer probably treats a zero-row UPDATE differently. In the implementation, exec_compte must cope with a missing or lost link before it executes and before it frees the statement. A test should check that after a rollback to savepoint with the mark restored, a message with no earlier failure commits.